Today two copies of the program can open the same data file, and a save can overwrite a file that another program changed after it was read, so data can be lost without warning. A second copy should stop before it reads or changes anything. A save should refuse to replace a file that was changed from outside, and tell the user why. Tests need a way to control what the lock reports without touching real locks.

The store is about to take a lock beside the data file in BeginLogin, through a new `locks` service in the platform Services, and to guard writes with a check of the file's status. This test helper file installs doubles for every service through FakePlatform: settings, clipboard and opener. So it also needs a lock double. Without one, tests would take real locks on the test data file. They would probably also trip over each other or over a stale lock.

I am adding FakeLocks, derived from platform::FileLocks. It returns a settable `outcome` that defaults to Taken. It records each path it is asked to lock and counts calls to unlockAll, which ProcessExit::endNow now makes. Setting `outcome` to HeldElsewhere lets a test drive the second-copy path: the failure message, then endNow, with nothing read or created. I am not faking the file-status queries. A test that provokes an outside change can just modify a real file, so the real stamps stay in use. The FakePlatform constructor and destructor probably also need to install `locks` and restore the real service. Tests should pin down the refused first login, and show that an ordinary start locks the data file's path.